When dialling time is counted, the connection log and the CSV record can disagree about when the last connection started. Both should show the same start and end moments. The dialling allowance should appear only in the counted seconds, so that the two files can be cross-checked.

Today the class keeps two facts about the last connection that ended: m_oldStart, exposed through OldStart(), and m_oldSeconds, exposed through OldSeconds(). The start is kept apart from the counted seconds. The count itself begins some seconds before the first tick that saw the line, to cover dialling. So the stored start is probably back-dated, while the other file writes the moment the line was first seen. Two writers reading two different "starts" produce two different stories for the same connection.

I want one start and one end shared by both outputs, with the dialling time folded into the seconds. So I am dropping m_oldStart and OldStart() entirely rather than trying to keep them in sync. Every caller of OldStart() still needs a look and has to switch to the same moment the other writer uses. A test should pin down exact text for a connection that dials for six seconds. Both files should show 12:00:06 to 12:00:17, and both should count 14 seconds.